The panel's companion objects (device state, librarian, impulses, preset names and the rest) are built and published to QML by hand in three places: the application's entry point, the QML test fixture, and the benchmark probe. Each copy wires them a little differently. The probe, for instance, publishes only some of them and builds no history, ports, desktop, slots or lab. Benchmarks and tests should run against the same set of objects the application makes, built one way in one place, so that the copies can no longer drift apart.

Today the probe creates a Core, then builds Impulses, a Librarian, a DeviceState wired to that librarian, and a PresetNames. It publishes only _core, _device, _library, _impulses and _presetNames to the root context before loading flat/main.qml. The application builds more than that: EditHistory, PortChooser, Desktop, SlotList, LabPreview and Lab. It also calls setNeighbours on the device and points the web page opener at QDesktopServices. The probe's document therefore runs with context properties missing, and its DeviceState has no neighbours. The timings it reports may differ from what the application does.

The code already points to the fix. All three sites repeat one construction sequence over Core's link, session, readout and settings. I want a single PanelObjects that takes those, plus the web page opener and a port path, builds every object in the right order, and publishes them to a context. The probe then builds one PanelObjects with an empty QString as the port path and calls objects.publish(context). It keeps setting _core and applicationDirPath itself, because those belong to Core and to the probe. The Map phase's completion check now reads objects.library.busy(), so the librarian needs to be reachable as a member. The application's entry point and the test fixture switch over the same way.

Some points still need a look. The objects must still be destroyed before Core, and declaring PanelObjects after Core keeps that order. PresetNames used to outlive the engine in the application, so I need to check how PanelObjects places it. A test should confirm that the probe's document loads with every context property the application publishes, and that the map phase still finishes once the librarian is idle.